tiltpair-pairs lists only pairs of helices within one chain. Anyone studying helix packing between subunits of a complex has to write the cross-chain entries by hand. A new option should also list pairs of helices in different chains, written in a form tiltpair accepts.

The tool also writes entries tiltpair cannot use. A PDB path with white space breaks the list file, because entries are split at white space. Helices of one chain that share residues cannot be measured. A file with no helices gives no output and no word of why. Each of these cases should be left out of the list with a message to standard error.

Right now main reads each file's helices and prints every entry that helix_pair_entries returns. A read failure sets status 1. Nothing is checked about the path, so a path with a space produces a line tiltpair will split into the wrong fields. An empty helix list prints nothing, silently. Overlapping helices in one chain still get an entry. The option parser knows only -m and -c, plus help and version. Any other word of more than one character starting with "-" goes to usage, so "-x" is free to claim. I'll add it to the usage line, the help text and the header comment, and set a new across_chains flag in pair_options.

The decision about which pairs cannot be measured belongs in helix_pair_entries, since it sees both helices. It needs sequence numbers and insertion codes to order residue ends, not just the labels, so helix_record probably gains those fields, filled where records are read. Rather than print from the library, I'll pass in a left_out vector and have main complain about each entry prefixed by the file name. That keeps output and messages separate. For cross-chain pairs the labels are written /C:L. A blank chain cannot be written that way, so such pairs are left out with a reason too. tiltpair itself has to accept those words, which is work in its request handling. The path check goes before reading the file, so a bad path is never opened. None of these skips change the exit status; only read failures set it.

The tests should pin down these points:
- The usage string now includes [-x], and "-y" becomes the unknown option that hits usage.
- A path with white space gets the "left out" message and no entries.
- A file with no helices gets "no helices in".
- Overlapping same-chain helices are reported rather than listed.
- -x lists /A:…/B:… lines that tiltpair can then run.